Several places read sections of the server's option file, and each does it its own way. The endpoint reader understands quoted values and treats '_' and '-' in keys as the same. The account reader does neither, and the tests pull the administrator's password out of the file with ad-hoc string slicing. A quoted password or an underscore key can therefore be read differently depending on who reads it. I want one consistent way to read a section's keys and values, used by the endpoint, the program account and the administrator account, so they all agree on what the file says.

Today ParseServerEndpoint walks the text with a pointer into one of two small structs. [client] fills one. Both [mysqld] and [server] fill the other. Only port and socket are kept, and a port is stored only when it parses and lies between 0 and 65536, exclusive. Comments, quote stripping and the lower-casing with '_' turned into '-' all live inside that loop. The account file keeps a separate sectionValues helper. It lower-cases keys but does not map underscores and does not strip quotes, so the two readers can disagree on the same file.

I'll pull the loop out into a general function that returns one section as a hash, with normalized keys and unquoted values. I'll declare it in the server paths header next to ParseServerEndpoint, which means that header needs QHash. ParseServerEndpoint then becomes a composition. It reads client, then server, and inserts mysqld over server. A small lambda validates the port, with 3307 as the fallback, and the client socket is preferred over the server one. I could have kept the struct-based parser and bolted the account keys onto it. A plain key/value map is simpler, though, and it serves every caller, including the new administrator reader, which only needs user and password from [tesselmar_admin].

The behaviour shifts in a few edge cases, and I accept them. mysqld values now override server values whatever the file order; before, the later line won. An invalid port now replaces an earlier valid one within a section instead of being ignored, so that section's port falls back. A bare section name still matches case-insensitively.

Other code has to follow. The account code drops its own helper and its QHash include, and both the program-account parse and a new admin-account parse use the shared function. The tests that slice the admin password out of the text switch to the admin parse. I also mean to switch the SQL quoting there to a shared helper from the dataset connection code; that helper still needs a look before I rely on it. Tests should pin down several things: quoted values; keys written with underscores; client taking precedence over server, and mysqld over server; an out-of-range port falling back to 3307; comment lines being ignored; and an admin section without a password being reported as not present.